When an X screensaver such as xscreensaver runs the program as a hack, drawing into its window or the root window, the show cannot run there. It should draw into the given window. It should also end cleanly on a quit signal, and with nobody at the screen it must not wait on dialog boxes.

Today main builds a TRunEnv from the core environment, the X11 window check, the media factories, the show runner and the config runner, and then hands it to RunScreenSaver. The run logic now handles a new in-host action. For "--root" it takes XSCREENSAVER_WINDOW, and when that is missing it falls back to env.rootWindow. For the in-host show it also swaps in env.hostPrompt whenever that is non-null. Neither field is filled here yet. So in-host runs without XSCREENSAVER_WINDOW would get window 0 and end, and any message would still try to open a QtPrompt box on a screen where nobody can answer.

In main I add platform::X11RootWindow as the root-window source. I also add a StderrPrompt that lives in main beside the QtPrompt, and pass its address as hostPrompt. The Qt prompt stays in use for the normal show and the preview. The brace-initialised TRunEnv in the ShowWindow test needs the two extra members as well. A test should check that an in-host run with no usable window ends without building a show.